The randomized CLI test generator never exercises turbulent boundary-layer options, although the solver now supports turbulent closures and turbulent starts from a given state. The fuzzer should also generate those command lines, including the combinations the CLI must refuse. That way the new options get the same coverage as the rest.

makeCli builds a random argument list. It marks c.mustRefuse when the case is invalid, for example a bad or missing surface table, then adds the boundary-layer options through blOptions. It never asks for a turbulence model or a turbulent starting state, so these paths in the CLI are untested. I'll add "--turbulence" about 30% of the time, mostly "sa" and sometimes "algebraic". A closure is meaningless without a boundary layer to close. When neither c.bl is set nor a surface table is given, the case must be refused.

The starting state is "--start-theta" with a log-uniform value from 1e-5 to 1, plus "--start-h" from 1.0 to 2.5. It only makes sense for a table whose first node is not the stagnation point. The tables this generator writes are not like that, so every such case is refused. I'll attach it only when there is a surface table, 10% of the time. A test should check that those refusals happen and that valid turbulence runs are accepted.